The console options carry a soft-wrap setting that is always set to true and never varied. The console test only checks that flag, not what reaches the output. The setting should go, and the test should prove that lines wider than the terminal come out whole.

Today build_console fills ConsoleOptions with soft_wrap = true in both branches, the plain-output one and the ANSI-dependent one. The only check on it is the test asserting console->soft_wrap(). The field has one value everywhere it is set here, so it is a knob nobody turns. Its getter mainly lets the test check a flag instead of behaviour. I'm dropping the field and the getter from ConsoleOptions and Console, and leaving the other options in build_console untouched: force_terminal, no_color and color_system.

Before removing the field I still need to check that nothing in Console's rendering reads soft_wrap and that no other caller sets it. Designated initialisers naming it would stop compiling. The test should pin down the actual output. After the existing notice check, it sets COLUMNS to 20, clears the sink and prints a 60-character line. It then checks that the whole string appears unbroken and that the output holds exactly one newline, for both plain and coloured consoles. That needs std::count, so the test pulls in <algorithm>.